Every message the kivra-server executable prints to the console is in English: the usage line, the errors for a bad files folder, an unopenable database, an unusable certificate or key, or a failed listen, and the startup line naming the address. The people who run it work in Russian, and the rest of the product they see probably already does. These messages should be in Russian, with the same meaning and the same exit behaviour, so operators can read what went wrong or where the server is listening without translating. The program name and the address details stay as they are.

Today the usage text in Usage and the diagnostics in main are English literals written to std::cerr. They cover a files path that is not a directory after fs::canonical, a failed TCatalogService construction (with e.what() appended), an SSLServer whose is_valid() is false, and a negative port after binding. The startup line goes to std::cout with the scheme, host and bound port. The wording is the only problem. The control flow, the return 1 on each error and the data interpolated into the messages are fine, so I leave all of that alone and only translate the strings.

I could pull the strings into a message table or add a gettext-style layer, but the executable has no other locale handling that I know of, and a handful of fixed literals do not justify one. Inline Russian literals keep it simple. The "kivra-server:" prefix stays, as does the program name in the usage line. The placeholders become ФАЙЛ, АДРЕС:ПОРТ and ПАПКА, but the option names such as --db, --listen, --files, --cert and --key stay Latin, since users type them. The database message now says explicitly that it is the database that cannot be opened, because e.what() may be technical and English. The startup line gets longer and needs wrapping. The source must be saved as UTF-8, and the terminal has to accept UTF-8 bytes, which is probably already the norm for this team.

Scripts or tests that match "listening on" or the old error text will break. I need to search for them, and probably for docs that quote the usage line, and update them. A test should start the server with a bad --files path and check for the Russian error and exit code 1. It should also check that a normal start prints the new line with the correct scheme and the actual port.